The live status line that the log command rewrites each second is hard to read. It starts with a bare duration and puts the row count before the word "rows", so a user watching a long log cannot easily tell which number is the elapsed time and which is the row count. Both should carry a leading label. Separately, the command-line sources no longer follow the project's formatting rules: many lines run past the agreed width and the include blocks are not in one sorted group. They should conform again so that future changes stay focused on real edits.

Today the sample handler in the log command builds its status text from the pattern "%1  %2 V  %3 A  %4 W  %5 Wh  %6 mAh  %7 rows%8". Slot 1 is the formatted elapsed time from m_elapsed, slots 2 to 6 are the reading values, slot 7 is m_writer->rows() and slot 8 is either empty or "  (stopped)" depending on st.running. The leading duration has no label, and the row count reads as "N rows" at the end, after the capacity. Next to five unit-tagged numbers, a bare time and a trailing count are easy to confuse at a glance.

I want the line to read "elapsed …" at the front and "rows N" before the optional stopped marker. That means changing only the format string. The placeholders keep their numbers and order, so the chained arg calls stay as they are. The first arg still takes six strings, then rows, then the stopped suffix. I considered putting the labels into the argument values instead, but then the suffix would be split between code and format string. Keeping all the wording in the one literal is clearer. Slot 8 still follows slot 7 directly, and the "  (stopped)" value carries its own leading spaces, so spacing is unchanged when the load stops. This is a status line, not the CSV, so the rows written by CsvLogWriter and the JSON summary keys are unaffected.

The rest of the work is formatting. Several calls in this file and in the sibling command files run well past the line width: the duration timer connect, the fail calls for --until-stopped and the unwritable file, the unknown-model message, the waiting message, the final "Wrote %1 rows" line and the sync failure. I wrap these the way the formatter does, either by breaking after the opening parenthesis or by putting each chained arg on its own line. The "logging to" message goes the other way and starts its conditional argument on the same line as the file argument, with the two branches still on their own lines. None of this changes behaviour. The texts, exit codes such as CliExit::BadUsage, and the order of arguments all stay the same.

For the include blocks, the blank line after the clicommand.h include splits it into its own group, so the sorter never orders it with the rest. I remove that blank line in each command file. In this file clicommand.h already sorts before csvlogwriter.h, so nothing moves. In the list/read/watch file it has to move below busscan.h. The flash and change-command files need the same blank-line removal and their long lines wrapped. Other command sources probably need the same pass, and I still need to check them.

One thing to watch in the wrapping is a long literal that has to be split into adjacent string pieces, as in the flash summary. The pieces must join without losing or doubling a space around the break.

A test should pin the new status wording. Given a reading and a row count, the status text should start with "elapsed " followed by the formatted duration. It should contain "rows " followed by the count, and end with "  (stopped)" only when the load is not running. The end-of-run line and the JSON object should be checked as unchanged. The formatting changes only need a build and a clean run of the formatter check on these files.